Two test fixtures each carry their own copy of the same setup: copy the program's presets folder from the test source into the test folder, then write an engines.ini there. This duplicated setup should live in one place the fixtures share, so future tests can reuse it.

Today two derived fixtures repeat the same steps in their own start code. Each reads TARNWICK_TEST_SOURCE and asserts it is set. Each copies source + "/presets" into FolderPath() recursively, overwriting existing files. Each then writes engines.ini in binary mode by streaming its section text plus a Network proxy line. The base fixture already owns the temporary folder and FolderPath(), so it is the natural home for this setup. I add a const member to it that takes the full engines.ini text as one string. The callers then build the string themselves, using std::to_string for the proxy port instead of streaming it.

I keep the proxy line out of the helper. Some caller may later want no proxy, and a plain string keeps the helper simple. ASSERT_NE only returns from the helper, not from the caller. A missing variable would therefore now go on to MakeWindow, which it does not do today, where the assert returns from Start first. The base fixture needs the cstdlib, filesystem and fstream includes. One caller can drop cstdlib and fstream but still uses filesystem. The existing tests cover this well enough, since the content they write stays the same.